Failures in the news box generator come back in several unrelated shapes today. A file write that fails gives an optional FileError, a placeholder found in a design gives an optional string that the generator wraps as a refusal, and the whole run gives an optional GenerationError. Callers, and the command-line tool above them, need a separate branch for each shape, and "no error" means an empty optional. We want generating the outputs to report success or one failure through a single result form that callers can test and pass on unchanged. The command-line tool should then map every failure to its exit status in one place.

Right now GenerateOutputs first asks TemplateFields::placeholderProblem for an optional message. If one comes back, it wraps it with GenerationError::refused. It then builds the snippet, host page and data script, and WriteOutputFiles writes preview.html and the three box files in order. Every step returns an optional error, and a filled optional means stop. writeBoxFile builds a FileError itself when the scroller name holds a slash or backslash. TextFile::replace hands its error back the same way, and WriteOutputFiles returns those file errors from a function declared to give a GenerationError. That only works through some conversion I would rather not depend on. The real trouble is that three error types live next to each other, so the tool needs fileFailure, generationFailure and usageError to tell them apart.

My plan is to move this whole path to the project's Expected<void>, carrying a single Error that is built with Error::file or Error::refused. I prefer this to adding more conversions into GenerationError because TextFile::replace and the command-line options parsing are moving to the same form. A check then reads the same way at every level: hold the result, test ok(), and return it if it failed. The placeholder check becomes freeOfPlaceholders and builds the refusal itself, with the same message text. The generator just passes that result through and no longer wraps it.

The behaviour should not change. The refusal still happens before anything is written. A failed write still stops the run, and files already written keep their contents, as the header comment says. A name with a path separator is still refused before the write is tried, with the same wording and the same path in the message. Success becomes an empty Expected rather than nullopt. The one trap is the sense of the result: tests that used ASSERT_FALSE on the optional now have to assert that ok() is true.

Other things have to follow. The header drops GenerationError.h and optional and includes Expected.h. The command-line tool needs a single failure(Error) that picks the exit status. The old status names are renamed along the way, and the mapping from an error's kind to DesignProblems, WrongUsage or FileFailure still needs a careful look. Tests should pin down that the default design succeeds, that a placeholder gives a refusal, and that a bad name gives a file error with nothing written for that box file.